Alt-E only recognises `file:line:` and `file:line:column:` references in a build log. It misses Python tracebacks (`File "x.py", line N`) and the `file(line)` and `file(line,column)` form used by Microsoft's and older compilers. Those logs cannot be jumped through, and they should be.

Today parse_error_line accepts only the colon forms at the start of a message line. That is why the ErrorLine test table holds only gcc-style lines, make lines and make look-alikes. I want it to also accept Python's `File "x.py", line N`, with or without leading blanks and with trailing text like `, in main`. It should also accept `file(line)` and `file(line,column)`, where the file may use backslashes, as in `src\a.cpp(7,21)`. The column stays 0 when none is given.

The new forms bring look-alikes with them, and the tests must pin those down. A Python line number of 0 should be rejected, and so should an empty quoted name. After the closing parenthesis there must be a colon or nothing at all. Without that rule, `call(3) returned` would be read as a reference. A non-number inside the parentheses, as in `f(x) failed`, is rejected too. I also update the header comment so it lists all five accepted forms. The Alt-E screen test in the other file gets a traceback line, and that line should be reached as R3.